The relay's settings live in a global record, `config::ccSettings`, that tests and the program change in place and then publish as a shared snapshot. Tests have to save and restore that global state around each case. The relay should instead run on a settings record handed to it whole, so there is no global to patch. The LDAP test fixture has to stop touching the global.

Today the LDAP fixture's SetUp saves `config::ccSettings.rootKey` into `savedRoot_`. It then points `rootKey` at `Hive::kCurrentUser`, zeroes `verbose`, and calls `config::publishSettings` so the running snapshot matches. TearDown puts the saved root back. That dance exists only because `ccSettings`, `runningSettings` and `publishSettings` are process-wide state. The settings header and its source are losing all three, along with the per-field accessors. After that, the relay takes its configuration as a record it never changes.

With those globals gone, the fixture can keep just the hive directory, the log sink and the X509 store. The save, set and publish calls go, and so do the restore in TearDown and the `savedRoot_` member. Whether the LDAP code under test still needs a root key or verbosity from somewhere probably needs a look. If it does, the value should come from the record the caller passes in, not from a global. The tests should still pass with no shared settings state, so that running them in any order gives the same result.